Opening the X display is still slower than it should be. FLTK 1.3 switches on several things during that step that this game never uses: it has no text entry, does not watch the clipboard, and has a fixed-size window. Among them are XFixes selection notices and RandR, which is loaded at run time together with extra shared libraries. Each of these costs round trips to the server or library loading before the first frame, and FLTK has no setting to turn them off. The X startup path should skip them, fall back cleanly as it would on a display that lacks them, and cost as few round trips as possible overall.

Today this file already blocks one piece of FLTK's setup. The link wraps XOpenIM, so FLTK gets no input method and reads keys with XLookupString. The file also interns a fixed list of FLTK's atoms in one XInternAtoms call, so that Xlib's atom cache answers FLTK's one-by-one lookups without asking the server. Startup still does more than it needs to. FLTK asks whether XFixes is present so that it can register selection notices for clipboard watchers, and that costs two round trips. It also dlopens libXrandr, which pulls in two more shared libraries and costs four round trips, all to get screen-change notices and a density value. The game reads its density from Xft.dpi instead.

I want to refuse both of these the same way the input method is refused, by making FLTK see what it would see on a display that lacks them. A wrapped XFixesQueryExtension that returns False means FLTK takes its no-XFixes path, where the clipboard still works, just without notices. RandR is harder because FLTK does not link it; it loads it with dlopen. So I wrap dlopen as well. The wrapper returns nullptr only when the name begins with "libXrandr.so", and it forwards every other request to __real_dlopen. Matching on that prefix covers versioned names such as libXrandr.so.2. It also needs a null check, because dlopen(nullptr) is a legitimate call for the main program and must pass through unchanged. Without RandR, FLTK reads screens through Xinerama or the core protocol. Because these are --wrap link options, they only catch calls from this program and the static FLTK inside it. Callers inside Xlib and the shared libraries keep the real functions, and the header comment should say so. All three wrappers belong in one extern "C" block, and the link options in platform/x11/CMakeLists.txt need entries for the two new symbols.

There is a second round trip to remove. When FLTK shows a window, XSetWMProperties interns WM_LOCALE_NAME, so I add that name to the toolkit atom list. The properties module interns its own AtomName set lazily in a separate call. I would rather make a single request for everything, so properties gains InternAtoms(display, also), which interns its own names plus any extras in one call and fills its table. This file then passes kToolkitAtoms to it instead of building its own char* array. AtomOf keeps its lazy path for the case where InternAtoms has not run yet.

A few edge cases matter. The dlopen wrapper must not touch any library whose name does not start with libXrandr.so. FLTK's warning about the input method stays silenced exactly as it is now. The new atom has to sit in the list before OpenToolkitDisplay runs, since otherwise only XSetWMProperties interns it later, as FLTK shows a window.

For testing, I would pin down the following. At startup, libXrandr is never loaded. A count of server round trips while opening the display and showing Form1 drops by the expected amount. The clipboard and keyboard input still work. AtomOf returns the same atoms whether or not InternAtoms ran first.